The solitaire game has undo (Ctrl+Z) but no way to redo. A player who undoes one step too many, or undoes just to look back at a position, cannot return to where they were except by replaying the moves by hand. That is tedious, and in Vegas scoring the replay can change the bankroll. I want redo on Ctrl+Shift+Z and Ctrl+Y. It should put back exactly what undo took back: the cards, score, bankroll, redeal count and draw pass. A won position should show as won again without a second credit. Any new move or deal should discard what could have been redone.

Right now the game keeps one list, `history_`, of `GameSnapshot` values. `pushUndoSnapshot` builds a snapshot of stock, waste, foundations, tableau, score, Vegas bankroll, the deal-started flag and redeals used, then appends it and trims the list to `kUndoLimit`. `undo` cancels auto-complete, pops the last snapshot, writes every field back through the setters, clears `hasWon`, and bumps `undoCount`. When undo pops a snapshot, the position it replaces is simply dropped. That is the whole reason redo cannot exist: nothing remembers where the player stood.

My plan is a second list, `redoHistory_`. Before undo restores a snapshot, it pushes the current position onto that list. Redo does the mirror: it pops from `redoHistory_`, pushes the current position onto `history_`, and restores. I also considered keeping one list with a cursor. That does not fit well. `history_` is saved and restored as a plain list, is capped by removing from the front, and `setHistory` replaces it wholesale. A separate redo list that is never saved keeps those paths unchanged.

To avoid duplicating code, I'll split out three helpers. `currentSnapshot()` builds a snapshot of the live state. `appendToHistory` appends, applies the cap and emits `historyChanged`. `restoreSnapshot` clears the drag and writes every field back. `pushUndoSnapshot` then clears `redoHistory_` and appends. Every new step goes through it, including moves, draws and auto-complete runs, so that is the single place where branching off discards the redo list. `setHistory` also has to clear the redo list, because a new deal, a restore or a statistics reset would otherwise leave stale redos against the wrong position. Its "changed" test must count a non-empty redo list, or clearing it would not emit `historyChanged`. I'll note on the signal that it now covers both lists.

The bankroll needs care. The snapshot carries it, and `restoreSnapshot` writes it through `setStatistic`, so undo and redo move it back and forth exactly, with no re-ante and no double charge. Winning needs care too. Undo forces `hasWon` to false. Redo should first clear `hasWon` and then call `checkForWin`, so a redo onto a completed board shows the win again. The deal's credit flag should stop a second credit, though I want to confirm that `checkForWin` respects that flag. Auto-complete is another edge. `canRedo` returns false while auto-complete is running, matching `canUndo`. If `redo` is called with nothing to redo, it returns before cancelling, so an empty redo does not stop a run. Only a real redo cancels it.

Other changes follow from this. There is a `redoCount` property, setter and signal, parallel to `undoCount`, so the board can announce each redo. The view needs Ctrl+Shift+Z and Ctrl+Y shortcuts, gated the same way as undo: no screen showing and no new-deal confirmation open. I'll pull that check into a shared lambda.

Tests should play a sequence of foundation sends and draws from a nearly finished position, under each scoring mode, draw count and redeal setting. They should record everything the player can see after each step: piles, score, bankroll, redeals, pass text and won state. Then undo some or all steps and assert each state matches, and redo back up and assert each earlier state returns exactly, with invariants holding. At the end `canRedo` should be false and `redoCount` should equal the number of undos. Further cases: a new move after undo empties the redo list, a new deal empties it, and redoing into a win does not credit the deal twice.